The gallery form shows only the library's own skinned controls. It has nothing for the system's common controls: list view, tree view, tab control, track bar, up-down with its buddy, and status bar. Nobody can see or test whether the skin adopts these raw Win32 windows. I want the gallery to show them, skinned like the rest, and a test to confirm they are adopted.

Today the gallery header declares the standard VCL-style controls, such as ListBox and Memo, plus a bottom ButtonBar. Every raw window class the adapter code can now handle, such as list views, tree views, status bars and spins, goes unshown. Those controls are plain HWNDs made with CreateWindowExW, not TControls. So they cannot go through AddRow or ShownControls. They need a parent panel, a TsPanel, so they sit in one group below the scrolling pair. Each also needs an adapter attached by window class through a TacProvider. That is why the header pulls in acCtrlAdapter.h and holds the provider in a std::unique_ptr.

The windows can only exist once the panel has a handle. So I create them lazily in a DoShow override, guarded on ListView being null, and build the provider only once. DoShow may run again on a later show. I rely on AddControl not adopting a window twice; that still needs a look. The form grows taller to fit the panel.

The test should check several things. Each window is non-null, is parented to the panel's handle, and is visible. It should also have an adapter from TacMainWnd::AdapterOf. Finally, the up-down should sit at the buddy's right edge, overlapping the buddy's border.